The window gives people little to go on when things aren't normal. If the answer comes from what was saved earlier rather than a fresh lookup, nothing says so. When a service key is missing, the window offers no way to reach where keys are entered. Once the status leaves green, the last acknowledgement disappears, even though someone may still want to paste it. The window should say when an answer is a saved one and offer Settings when a key is needed. For a while after a good answer, it should show when and where that answer was, with a way to copy it.

Right now `ContentView` lays out one column: the main text, a small grey `owner_` label, and the territory links. Below that is an actions row holding Try Again and Save Error Log, and then the acknowledgement link. `redraw()` toggles each piece from `DisplayState`. The view has no slot for a saved-answer notice, no route to settings, and nothing about a previous answer. The Copy button (`copy_`) shows only while the status is green and there are territories. So the moment the stream ends, the acknowledgement the user just saw is gone from the window.

For the notice, I'll add a word-wrapped plain-text label just under `owner_`. It gets the same small font and the `PlaceholderText` foreground role, so it reads as the same quiet grey. In `redraw()` it takes `state_.notice()`, hides when that is empty, and otherwise goes through `fit()` at the column width like the owner line. Plain text matters here because the notice may carry text from elsewhere. The terminal view probably wants the same line too, printed in brackets after the owner.

For settings, the natural home is the existing actions row. That row already holds links that appear only in certain states, so I'll add a "Settings…" `LinkLabel` beside Try Again and Save Error Log. It shows only when `state_.needsKey()` is true and an `openSettings` callback exists in `Actions`. The callback is checked both for visibility and again inside the click handler. A host that has no settings dialog can then leave it empty, and the link never appears. The delegate will pass its `showSettings` as the new last member of the `Actions` initialiser. `DisplayState` needs `notice()`, `needsKey()` and `lastAnswer()`, and that still needs a look.

The last answer gets its own row under the actions row rather than reusing `copy_`. `copy_` is tied to the green state and to the current territory list, while the last answer outlives both. The row holds a plain-text label, "Last: HH:mm, place —", followed by a small Copy `LinkLabel` that calls `actions_.copyAcknowledgement()`. Whether that copies the last answer's text rather than the current one still needs checking in the delegate. The row shows only when `lastAnswer()` is set and the status is not green. While green, the live Copy already covers it, and two copy links would only confuse. How long the answer stays around is probably decided by the state, not the view. The time is converted to local time and formatted "HH:mm".

One edge case is a long place name. If the place is longer than 40 characters, I cut it to 39 and add an ellipsis so the row cannot widen the window. The label text is only set when the row is shown, so a stale string behind a hidden row is harmless. Keyboard order also has to follow the new widgets. In `rebuildTerritoryLinks()` the fixed tail of the tab chain becomes copy, Try Again, Save Error Log, Settings, the last-answer Copy, then the acknowledgement link. Hidden widgets are skipped by focus anyway.

Tests should pin down several things. The notice label is hidden when `notice()` is empty and shows the exact text otherwise. Settings appears only when `needsKey()` is true and `openSettings` is set. The last row is hidden while green and shown after a non-green status when an answer exists. A place of 41 characters becomes 39 plus an ellipsis, and one of exactly 40 stays whole. Finally, the tab chain reaches the last-answer Copy before the acknowledgement link.